Tests can make nothrow array allocations fail, but not nothrow single-object allocations, so paths like a queue whose pending set cannot be built go unexercised. Tests also cannot show that an oversized request, such as a huge table size, never asks for a huge block. Both are wanted.

The test allocation file currently replaces only the nothrow array operator new. It returns nullptr while a global atomic switch is on and otherwise forwards to the ordinary array new, catching any throw. Plain new (std::nothrow) T always goes through the library's allocation, so a test cannot make a nothrow single-object allocation fail. The sprite-home test wants exactly that case: the pending-set object itself not being made, as distinct from its bits. I am adding a matching replacement for the single-object nothrow new, with its own switch, built the same way and forwarding to ::operator new so that plain delete still matches. The header gets the declarations, and a cstddef include for size_t.

The table test also needs to prove that refused sizes never request a large block. A recorded maximum covers this, so I am keeping the largest byte count requested by nothrow array new in an atomic and raising it with a compare_exchange_weak loop, so that concurrent requests cannot lose a larger value. The recording has to happen before the fail check, because refused requests must count too. The test resets the maximum, calls SetSize, and then asserts that the maximum is at most 3 * sizeof(i32).